Text in EMF files that use a y-up mapping mode, such as MM_LOMETRIC, probably does not come out right: glyphs follow the flipped mapping and end up upside down or on the wrong side of the baseline. Capitals should stand upright on the baseline the record asks for. Besides that, the hand-made and Inkscape-exported metafiles in the fuzz corpus, which mix text, arcs and bitmap blits, including a WMF without a placeable header, should all decode to a picture. Both need regression coverage so that later mapping or text changes cannot break them unnoticed.

The metafile tests already cover mapping modes for shapes: emfMappingModesAndShapesLandWhereExpected checks an anisotropic mapping and where filled rectangles land. Nothing checks text under a mapping where y grows upwards. When the world-to-device transform has a negative y scale, the painter probably carries that flip into the glyph outlines. The text's position is then correct, but the letters hang below the baseline, mirrored. Shapes hide this because a mirrored rectangle is still a rectangle, so the existing tests would not notice it.

The fix in the renderer lives elsewhere. The text path has to place the reference point through the full mapping and draw the glyphs with a transform that keeps them upright and scaled by the font height's magnitude. Here I want a test that pins the result down in pixels. I build the EMF by hand with the existing emfHeader, emfRecord and emfEof helpers, so the input is small and readable. It sets MM_LOMETRIC (record 17, mode 2) and creates a font with height -100, which is 10 mm. It selects that font, sets TA_BASELINE (22 with 24), and issues an EXTTEXTOUTW for "HI" at (20, -150). That point is 2 mm from the left and 15 mm down. The string offset is computed from the record layout, and the record sizes are patched into byte 4 after the variable parts are appended.

At 96 dpi, 15 mm is about 57 pixels and 2 mm about 7.5. A 10 mm font gives capitals roughly 27 pixels tall. I collect the bounding box of dark, mostly opaque pixels. The bottom must sit at 54 to 58 and the top at 24 to 34, which puts the ink above the baseline and not below it. The left edge must fall between 7 and 12. An upside-down H and I would still fill a similar box, so I also require a width over 20. That only holds if both letters sit side by side, so a collapsed rendering fails. The tolerances are wide because font hinting and the availability of Liberation Sans can vary. The glyph check uses qGray below 128 with alpha over 128, because the background is the default opaque white.

The second addition is data-driven. It runs platform::loadPicture over five files under the fuzz corpus directory: an EMF and a WMF with text, arcs and blits, a WMF without the placeable header, and the two Inkscape exports. It only asserts a non-null image and passes the loader's error message through QVERIFY2. Each result is saved at double size through saveShot, named after the path with slashes replaced, so the output can be inspected by eye. Pixel assertions on these richer files would be fragile. The goal is that nothing in them makes decoding fail outright.

TAVELOR_SOURCE_DIR has to be defined for the test target. These corpus files have to exist in the source tree, so the build setup and the corpus contents still need a look. The header-less WMF case matters because the loader probably has to infer bounds without the placeable rectangle.

Both tests save screenshots the way the surrounding tests already do, so a visual pass over the output covers what the asserts leave loose.